The program can misbehave on exit when the application object is destroyed while the background reading thread is still running. This happens on any way out of main, including early returns after a command-line error. The reading thread should always finish before the application object goes away, so that teardown happens in a clean order.

In main, `pictures` is an asynchronous result, probably a std::future, that runs a reading job on another thread and is created before the QApplication. Locals are destroyed in reverse order, so `app` is torn down first. As it goes, the application's font database hands fontconfig's configuration back. If the reading thread is still inside fontconfig at that moment, the two collide. Waiting on the future just before each return would be fragile, because there are several exits: the command-line error path, the normal return and possibly more further down. A scope guard declared right after `app` runs on every exit, and it runs before `app` is destroyed. That fixes the order in one place.

The guard waits only if `pictures.valid()`, so a future that was never started or has already been consumed is left alone. It calls wait rather than get, so no value or exception is taken from the future that the rest of main may still need. I need to include QScopeGuard. A test should pin down the exit path with a bad command line: it should return without hanging or crashing while the reading job is still in flight.